Describing and matching each start their own worker threads today. When registration runs them one after another, it pays thread startup at every stage, and the stages do not share one worker count. Describing and matching should be able to run on workers the caller already has running, so one set of threads serves the whole registration. The public match call should still behave as before.

Today describe_with_pyramid and match each open their own OpenMP parallel region, sized from options.threads or from omp_get_max_threads. describe_with_pyramid uses dynamic chunks of 16 keypoints, and match uses one block of fixed descriptors per iteration. The pyramid code is already moving to a ThreadTeam that is passed in, and the correlation code now calls team.run. Describe and match are the stages still tied to OpenMP, so a caller that builds a team once cannot hand it to them.

I'll make describe_with_pyramid take a ThreadTeam& and add match_on_team in the header. I considered just threading an int count through, the way pyramid_build used to take `threads`. That would still spin up workers at each stage, so I'm not doing it. The header comment will say that options.threads is not read by either team-taking entry point.

The public match keeps its signature. It builds a team from team_size(options.threads) and calls match_on_team. In match, each block stays its own piece. The merge of the per-block column bests stays serial and runs in block order, so results still do not depend on thread count. In describe, keypoints are grouped through piece_count, using about one frame grid plus one histogram grid of samples per keypoint.

Callers of describe_with_pyramid still need a look so that each passes a team. A test should check that describe output and match results are the same on one thread and on several.